Today only a fresh scan (`velantrix basic --save`) can copy recovered files out to a folder, so reloading a saved recovery log (`velantrix log`) gives a listing but no way to save. `velantrix log` should accept the same `--save`, `--path` and `--on-collision` options and write the same files, byte for byte, without rescanning.

In `AddBasicCommand`, the basic command declares `--save`, `--path` (which needs `--save`) and `--on-collision` (which needs `--save` and must be one of ask, overwrite, skip or rename) inline, with their help text, writing into `options->save`. The log command should offer the same three options. Copying that block into it would let the two drift apart in wording, checks and defaults. So I'll move the declarations into a shared `AddSaveOptions(CLI::App&, SaveOptions&)` beside `SaveResults`, declare it in the save header (which then includes CLI11), and have both commands call it.

`RunLog` also has to change. Before opening the device it should check the destination with `CheckDestination` against the logged device path. After the load it should call `SaveResults` instead of `PrintResults`, using a file locator and a folder lister built from the loaded session. An exit code of 2 from saving must win over an earlier exit code of 1. A round-trip test should save after a basic scan and after a log load, then compare the two file trees byte for byte.